The run history and the undo count include server changes from transactions that were never known to commit. This happens when a program dies before confirming them. Such changes may never have reached the server, yet the run summaries, the per-table change counts and the "rows to restore" figure all count them as real. The summaries and the restore estimate should count only records that are known to stand.

In this file, Journal::runs and Journal::run count rows of `changes` grouped by table and op (runs by run as well), and rowsToRestore counts a run's rows in total, with no regard to whether the record's batch ever settled. The record listing (records, eachRecord) is being narrowed to leave out server records whose batch is unconfirmed. That is a shared condition: no batch row with the same id, confirmed = 0 and place 'S'. If the counting queries are not narrowed too, the summaries will disagree with what undo actually walks. A run would report, say, three updates while restoring two.

I'll reuse the shared CG_SETTLED_RECORD macro fragment. Because it starts with " AND", the query with no WHERE clause needs a "WHERE 1" so the fragment can be appended, and the GROUP BY has to come after it. Copying the subquery into each statement would let the definitions drift apart, so I won't. Local records and confirmed server batches stay counted. The fragment only excludes records whose batch exists as unconfirmed on the server side, so a record with no matching batch row still counts. A test should leave an unconfirmed server batch behind. It should then check that run(n)->counts, runs() and rowsToRestore exclude those records, and that they include them once the batch is settled as confirmed.